The "RoundingTie" case in the SeatHistory allocation test table is hard to read. Its expected tie list is crammed onto one long line after the seat count, unlike the wrapped layout of the rows above it. I want it laid out so the two tie entries are easy to scan and compare, with no change in test behaviour.

The HistoryCase for "RoundingTie" passes DivisorMethod::DHondt, five vote strings, a list of seven history rows, the seat count 7 and then two tie descriptions, one for party 3 (45 votes, divisor "4", 11.25) and one for party 4 (34 votes, divisor "3", 34.0 / 3). The history rows are already wrapped across several lines. The seat count and both tie entries, though, share a single overlong line, which probably trips the project's formatter line limit and makes the pair hard to compare. The values stay exactly as they are. I'm only changing the layout.

I'll put the 7 on its own line and give each tie entry its own line inside the braces. That lines the two entries up, so it is obvious that both quotients are about 11.25 and 11.33 and that they sit close together. That closeness is the whole point of the rounding-tie case. The alternative of shortening names or pulling the ties into a named constant would change more than the layout needs. No other code is affected. The parameterised test and the name lambda keep working unchanged, and the same assertions should still pass.